A slider listener may delete the VNumberSlider in response to a drag starting or ending. Today that can make the box touch freed memory: after a drag start inside mouseDrag, or when its text editor loses focus mid-drag and closing the editor ends the drag. The box should tolerate being deleted at either moment.

In mouseDrag, the first drag sets dragStarted and calls tellDragStarted, which notifies listeners. It then goes on to read textEditor and isEnabled, but a listener may already have deleted the box. I guard this with a juce::Component::SafePointer taken before the call, and I return if it has gone null. Probably I could have used a deletion flag instead, but SafePointer is the standard JUCE idiom and needs no extra member.

In textEditorFocusLost, closeEditor runs and then escapePressed is reset afterwards. Closing the editor while a drag is active probably ends the drag and notifies listeners, so that reset writes into a deleted object. I copy escapePressed into a local, reset the member first, apply the typed value, and make closeEditor the last call, with a comment explaining why. The test should cover both paths under the sanitizer. One case deletes on drag start. The other starts a drag on the rim beside the open editor, then triggers peer focus loss, with deletion on drag end.